Every query has to read the trigram filter of every chunk in the index. If any byte of those filters is damaged, the whole index is refused, even when the query would never have looked at the damaged part. Building the index also runs on one core.

The index should work differently. A query should read only the trigram data its own text needs. Damage should stop the index only for the queries that read the damaged part. The build should use free cores and still write exactly the same file however many threads it runs on. Capped searches must still report a correct total count.

Today the index ends with one 512-byte filter per chunk, and the header hash at 120 covers those filters. A query walks every chunk's filter to decide which names to read. Flipping any filter byte therefore makes the open fail, and every query falls back to reading the lines. The tests pin exactly that: `TrigramFiltersNeverDecideTheAnswer` expects `usedIndex` to be false for every query once any filter byte is touched. `ForgedIndexCannotAddWrongLines` recomputes the header hash over the filters section.

I'm inverting the layout, and the format version goes to 3. There are 4096 posting rows, one per trigram bit, each ceil(chunks/64) u64 words with a bit per chunk. After the rows come 4096 u64 hashes, one per row. The header hash covers the row hashes, not the rows. A query then reads only the rows of its text's trigram bits and checks each against its hash. A per-row hash seeded by row number also catches a row moved to another slot. Keeping a single hash over all postings would force every query to read and hash everything again, which is the cost I'm removing.

The tests have to follow the new layout. In the forged-index test the last section is now the row hashes, `kFinderPostingRows` times 8 bytes at the end of the file, so the forger hashes that instead of the filters. In the trigram test I derive the offsets from the header and assert that the row hashes end exactly at the file's end. The offsets are: postings after the lines, row bytes as (chunks+63)/64*8, and the row hashes after the postings. That assertion guards the layout arithmetic the damage cases rely on.

The damage cases are the heart of it:
- **A row no query reads.** It is found by asking each query's matcher for its required folded text and its trigram bits. `CheckFinderIndex` must call the index Damaged, yet every query must still be served by the index with an empty note.
- **A flipped byte in a row's hash.** The header hash covers the hashes, so the open fails and all queries fall back.
- **The rows of "abc" and "bcd".** I flip a bit of the first chunks, flip the last chunk's bit at byte (chunks-1)/8, and clear a whole row. A cleared row would silently drop chunks if trusted, so only the row hash can save the answer.

In these cases exactly the queries that read the damaged row fall back, each with a note. Answers must always equal the reference scan.

For the threaded build I'm adding a test with 300 discs. Several have no lines at all, since (d*7)%41 is zero for some d. Two have 3001 lines, so their names span several chunks. I delete the first big disc and record 20, so tasks meet deleted and empty records and chunk boundaries at task ends. Building with the third argument 0 and then 1 must give byte-identical files. That argument is probably a count of extra threads; I'll confirm its meaning in the build code.

Queries over that catalogue must match the reference, be non-empty, use the index and leave no note, which shows the assembled parts line up. Finally, with a limit of 5, `Find` must return the first five reference hits while `outcome.found` equals the full count and `countComplete` holds. Counting past the limit now goes from names, so a name holding the text twice must count once, and deleted discs' names must not count.